When the service refuses an entry that the wizard kept in the outbox, the detector treats the whole send as failed. It backs off, and on every later tick it sends the same refused entry again, with the same burst of tries. The entries after it in that folder stay stuck behind it. Nothing records what the service actually answered. Refused entries should instead rest and be tried again in their own turn, and the service's reply texts should be kept. That way one bad entry no longer stalls sending, and the reason it was refused can be shown.

Today OutboxDelivery is built with one Tries value, held in m_tries. Deliver walks the waiting entries and calls send on each of them with that same mode. A refusal only sets round.Refused, and the detector's sendTick then counts the whole tick as a failure. So a refused entry is retried at every tick with a full burst, and its folder is held back behind it. The reply the service gave is lost, even though cConnect records it as the last error.

I want the caller to decide, entry by entry, how each one is tried this round. The delivery class should not own a retry schedule. So I add an optional per-key callback that returns the Tries for an entry, or nothing when the entry rests. A resting entry marks the round as Rested and holds back its folder, just as the existing heldBack logic does, so that the order within a folder is kept. send then takes the chosen Tries and no longer reads m_tries. With no callback set, every entry uses m_tries as before. For each refusal I add a Refusal record to the Round. It reads the last error's reply only when the HTTP status is in the 2xx range and errors exist, and it marks Answered only when some error text comes back. This needs OutboxKind in the header, so Outbox.h gets included there instead of forward-declared. QString, functional and vector are needed as well.

On the detector side, a new KeptRefusals object is fed each Round. It supplies turnOf and nextTurn, and sendTick also stops treating an Unsettled round as a success. Tests should pin down several cases: a resting entry is not taken and holds back later entries of its folder, the Tries passed to send follow the callback, and with no callback the old behaviour is unchanged. They should also cover the cases where Answer stays empty: a non-2xx status, an empty error list, or a reply with no error elements.